The data-set generator can give species ids that go past the highest id the CSV readers accept. This happens because it leaves random gaps between ids. A large generated region may then fail to load. Generated ids should keep a few gaps and always stay within the readers' limit.

In write_region, each species id goes up by one. About one time in ten it also jumps by a random extra amount of up to three. Nothing limits the total, so with many species the last ids can go beyond the highest id the reference-data readers take. I want the generator to use the same limit as the reader. So I will pull MAX_TABLE_ID from the from-csv header and not write the number a second time.

Before each step I work out the room: MAX_TABLE_ID less the current id less the number of species still to write, counting this one. A gap is allowed only when the room is more than three, which is the biggest extra jump. This keeps every later id at or below the limit, and it still gives gaps most of the time. One edge case is a region with more species than MAX_TABLE_ID. That cannot fit anyway, and in that case the code now never adds gaps. A test should generate a region close to the limit and check that the largest id is no more than MAX_TABLE_ID and that the readers load the file.